Writing the availability pages takes longer than it should because each page file is saved through an atomic, synced save, one by one. These pages are cheap to make again, so the wait is wasted. Writing should be fast. A failed page should still be reported with its reason and should not leave a broken file behind.

Today WriteAvailabilityPages loops over MakeAvailabilityPages and saves each page with QSaveFile. That writes to a temporary file and commits it, and the commit probably syncs to disk and renames. Doing this per page is more durability than the job needs, because a lost or half-written page is simply regenerated. So I switch to a plain QFile opened WriteOnly | Truncate, and I count a page as written only if the write returns the full html size and flush succeeds. I don't add per-file syncing, since that would bring back the cost I'm removing.

Dropping QSaveFile also drops its guarantee that a failure leaves no partial target file. So on failure I remove the file. The catch is ordering: errorString must be read before close() and remove(), because either call can overwrite the error message. I capture it into problem first. The report format stays the same. Tests should cover the success line, and the failure line with its reason when the folder is not writable. Once the QSaveFile include is dropped, no other uses of it should remain in this file.